Loading a picture the player chooses has two problems. If the chosen path is a FIFO or another non-regular file, the game hangs waiting on it. Large pictures that are still within the game's own pixel limit also fail to load, because Qt refuses them when they decode at 16 bits per channel. The game should reject non-regular files with the usual file error and load every picture the game permits.

Right now loadPictureFile builds a QImageReader straight from the path. Qt then opens whatever the path names, so a FIFO selected in the dialog blocks the read indefinitely. Qt's image allocation limit, 256 MB by default, can also be smaller than what a picture at kMaxPicturePixels needs at 8 bytes per pixel, so a picture the game accepts elsewhere fails here. My fix is to open the file myself through OpenRegularFile, which the picture reader in the other file also uses now, and to show a failure with FileErrorReport. The reader then gets the open device. Because a device carries no file name, I pass the lowercased suffix as the format hint and turn on setDecideFormatFromContent, so a file with the wrong extension still decodes.

I raise the allocation limit to kMaxPicturePixels*8 bytes, rounded up to whole megabytes, and only raise it, never lower it. The limit is process-wide, so this change probably affects other readers too. Tests should check three things: a FIFO is rejected and does not hang, a picture at the game's size limit decodes, and a mislabelled extension still loads.